Loading a library block file reads the entire file into memory first and only then parses it. The layout loader is moving to reading files line by line, and block files should work the same way, so that neither format needs a whole-file buffer. One thing must hold after the switch: if reading fails partway through, the user sees a clear "cannot read file" error naming the path. They must not see a confusing parse error about a line that was only partly read. A failed read must also never produce a partially loaded block.

Today `LoadBlock` calls `ReadWholeFile` into a string and hands that to `LoadBlockFromText`. That function walks the text with a `LineCursor` and reads scenery, piece and joint lines. On the first bad field or duplicate id it returns the error string that `LineFields` filled in. Only after the loop does it pad joint slots and write the name, pieces and scenery to the out-parameters. The parser itself only needs one line at a time, so holding the whole file is unnecessary. The layout loader is being reworked to read through a `LineSource`, with a `TextLines` for strings and a `FileLines` over a descriptor. The block loader should use the same path.

I will move the body into an internal `LoadBlockFrom` that takes a `LineSource&` plus a `readFault` callback. `LoadBlockFromText` wraps its text in `TextLines` and passes a callback that always returns an empty string. `LoadBlock` opens the file with `OpenForReading` and returns its error if the descriptor is negative. It then reads through `FileLines`, with a callback that returns "Cannot read file: " plus the path when `lines.Failed()`. I prefer a callback to making the parser aware of files. The text path keeps exactly its current behaviour, and the same parsing code serves both callers.

The delicate part is choosing which error wins. When a read fails, `Next` probably hands back a truncated final line or simply stops. A truncated line can easily fail a required attribute, which would produce a misleading line-numbered parse error. So every early return goes through a small `fail` helper. It asks `readFault` first and only falls back to the parse error when there is no read fault. The loop can also end early because of a failure rather than a real end of file. For that reason I check `readFault` again after the loop, before `PadJointSlots` and before anything is written to the out-parameters. A failed read therefore leaves the caller's name, pieces and scenery untouched, which keeps the load all-or-nothing.

Lifetime is the next thing to check. With a file source, the `line` view is probably only valid until the next `Next` call. The layout reader has to copy its `<pieces>` line for this reason, because that line is still used after the piece list has been read. In the block reader each `LineFields` is local to one iteration. Piece articles and scenery items are decoded into owned strings by `Text`, ids and numbers are copied, and `name` is a `std::string`. I will still confirm that no view reaches `readPieces` or `readScenery` or outlives its iteration. Descriptor handling has no early return between `OpenForReading` and `::close`, so the descriptor is always closed. That needs `<unistd.h>`, and the callback type needs `<functional>`.

Other work is shared with the layout side: `LineCursor` gives way to the `LineSource` family, and `OpenForReading` and `FileLines` must exist in the file-fields unit. `ReadJointLine` already takes `LineFields`, so it needs no change here. `SaveBlock` is untouched.

Tests should pin down several things. Existing text-based block tests must still pass unchanged, including the duplicate-id message and line-numbered field errors. A missing file must return the open error, with the out-parameters left as they were. A valid file on disk must round-trip through `SaveBlock` and `LoadBlock`, with CRLF line endings handled. If a read failure can be provoked, for instance by reading a directory if `OpenForReading` allows that (this still needs a look), it must yield the "Cannot read file" message and not a parse error, with the outputs left unmodified.